The drive box and the drive restored from settings each decide on their own how to read a drive string. A Windows-style entry such as "c:" or "c:\", or a blank, should always mean "/", and both places should agree, so a drive saved in one always matches in the other.

Right now DriveList::setDrive and MainWindow::RestoreDriveAndDir carry the same inline rule. They trim the string. If it is empty, or its second character is ':' after a letter, they use "/". Then they pass it through CleanDirectoryPath. Keeping two hand-written copies invites drift. The letter-colon test is also its own private way of spotting a Windows drive, while shared/paths.h already splits such paths. I will pull the rule into one free function next to DriveOfPath and CleanDirectoryPath. It will use PathPart(root, 1) to tell whether the string has a drive part, which probably returns empty for a plain Linux path. I will declare it in the header with a comment, and both callers will use it.

The edge cases are the empty string, "c:", "c:\", blanks around a mount point, and a trailing separator. CleanDirectoryPath should still leave "/" as "/". A test should check that "", "c:" and "c:\" each give "/", that " /mnt/data/ " gives "/mnt/data", and that a plain mount point is kept and cleaned. I still need to confirm what PathPart returns for mixed-case drive letters.